Several link test files each carry their own private copy of the same small helpers for turning CBytes into QByteArray and back. The CmdXUtil test goes further and spells the conversion out inline or in a local lambda. It also includes the UDP rig header by a bare relative name, unlike the other tests. The duplication invites drift and makes the tests noisier to read. I want the CmdXUtil test to use the same shared byte-conversion helpers and include style as the rest of the link tests, with no change to what it checks.

In the CmdXUtil test, ticksPayloadToMs and countsPairPayloadToRad each build their input with CBytes::fromData on the QByteArray's constData and size. countAndRatePayloads defines a local lambda called text to turn CBytes back into a QByteArray. That lambda does exactly what the qb helper does in the mount-command, converser and UnixUDP tests. Those tests now take qb and cb from a shared header, link/tests/bytetext.h, instead of anonymous-namespace copies. The converser test now uses UdpLinkRig from link/tests/udplinkrig.h, so that header is probably where this test should get the helpers too. I need to check that it actually brings in bytetext.h. If it doesn't, I should include bytetext.h directly.

The fix is to call cb(text) and qb(...) in place of the hand-written conversions and delete the lambda. The rig include should use the full "link/tests/udplinkrig.h" path, like the converser test. I'd rather share the helpers than keep a local lambda, because a local name like text is easy to confuse with the QFETCHed text variables used elsewhere in the file, and a single definition can't drift. I'm not adding new test cases here. The conversions must stay byte-for-byte identical, including size handling for empty arrays.

The existing data rows already pin the behaviour: the tick and count payload parses, the target and rate payload encoders, and the counts-pair decode. countsPairPayloadToRad's implementation is changing elsewhere to parse each 8-character half with HexBE_Int. This test therefore matters for checking the 16-character valid and invalid rows, so they should keep passing unchanged.